Several places in the pending output file code must make sure every buffered write has actually reached the file before doing something else. These are the kernel-copy path in CopyFrom, the side-by-side path in CopyAndSum, and Commit. Each spells out the same flush-then-wait pair by hand. That leaves the rule implicit and easy to get wrong in the next caller. The rule should live in one named place with a comment stating what it guarantees.

Today CopyFrom, before handing the rest of a large aligned copy to the system, checks `!Flush() || !Settle()`. CopyAndSum does the same before its side-by-side stretch, and Commit does it after checking `descriptor_ < 0`. Flush hands the held buffer off toward the file. Settle waits for the buffer in flight and reports whether it or an earlier one failed. Only the pair together means "everything written so far is in the file", and that is exactly the precondition before the file is written by other means or committed. Repeating the pair invites a future caller to use Settle alone, which would miss the buffer still held.

I'll add a private Drain that returns `Flush() && Settle()`. It keeps the same short-circuit: if Flush fails, Settle is not called, exactly as with the `||` form. Then I'll replace the three call sites and declare it in the header, with comments on both Settle and Drain. Store deliberately stays on Settle alone, so I leave it untouched. Behaviour shouldn't change, so existing tests covering commit, the system-copy path and the summed copy should still pass. A test where a flush fails should still see `written` false and Commit discard. I'm also tightening the wording in the aligned-buffer header comment so it comes closer to the 120 ms versus 60 ms measurement it cites.